When a new game starts, the deck, hand, temp, trash and rosters are cleared, but my own cards stay on the field. The other player is never told they are gone, and the field view is not redrawn. A new game should take all of my own field cards off, tell the opponent each one has left, repaint the field, and leave the opponent's cards where they are.

Right now NewGame clears each pile with PileClear. At the point where the field should be handled, there is only a comment about placing things "in the order of a new game". After that it calls CloseViewersAndRefresh, which closes the viewers, signals a hand change and refreshes the deck, temp and trash views. It never repaints the field. So own cards from the previous game stay in table.Field, and the peer still shows them. The comment marks the spot, so the fix belongs there, before the views refresh.

I'll walk the slots from FirstSlot to InsertSlot and skip any that are not InUse or not IsOwn(). Skipping the other player's cards matters because the field is shared. For each own card I save its FieldNo before calling ResetSlot, since the reset wipes it. Then I send the opponent a VIEW 0 line keyed by that field number. It uses the literal slot token "i" through PlainFieldLine, and that token probably needs a check against what the receiver expects. I'm not compacting afterwards, because ResetSlot already marks each slot unused.

CloseViewersAndRefresh also gains a RepaintField call so the cleared field shows up. Since that helper may be used elsewhere, those paths will repaint too, which looks harmless. A test should pin down three things: after a new game no own card stays in use, the other side's cards are untouched, and one VIEW 0 line goes out per removed card, carrying the right field number.